When a keystroke changes the state a line ends in, the lines below it get new colours at once, and only their strip of the view is meant to be repainted. In a document whose lines are taller than the font's own line spacing, for example lines holding a Chinese character drawn from a fallback font, that strip lands in the wrong place. The drift grows further down the view, so the next line's new colours can stay unpainted. The repainted area should cover exactly the lines that were recoloured, wherever they stand, while staying far smaller than the whole view.

Today colourView walks the blocks from topBlock(), adds up each block's height, and records every top in m_colouredTops, plus where the last block ends. colourFollowing later uses those recorded tops to work out the stale rectangle for each line it recolours. The comment on colourFollowing assumes no line has moved since the view was coloured. The height itself is read after colourBlock has already run for lines inside the paint area. Setting new formats drops a block's layout lines, so lineCount() is 0 and the height falls back to m_lineSpacing. For ordinary text that fallback is close enough. For a line with a taller glyph it is too small, every top below is too high, and the error adds up line by line.

There are two causes. Heights are taken after the formats have dropped the layout, and colourFollowing trusts positions recorded during the previous paint even though the edit that triggered it may itself have changed line heights. I will move the height calculation into a small helper, heightOf, which reads the bounding rect when the block is laid out and otherwise uses m_lineSpacing. colourView will call it before colourBlock, so it measures the line as it was laid out. colourFollowing will stop relying on stored tops. It will ask the edit where the first line now stands, using cursorRect(QTextCursor(block)).top(), and then add heightOf for each block before recolouring it. That makes m_colouredTops unnecessary, so I will remove it from the header along with its comment, and add the declaration for heightOf. m_colouredFirst and m_colouredLast stay.

I could keep m_colouredTops and just fix the order in colourView. That would still leave colourFollowing using tops from before the edit, and an edit that changes a line's height would still shift everything below it. Asking the edit for the current top of the first block costs one call and removes that gap.

For edge cases, colourFollowing now returns early if findBlockByNumber gives an invalid block, since cursorRect needs a real block. Lines above the first one that are not laid out yet could make cursorRect slightly off. staleRect already widens the rectangle by a line on each side because the view's offset is ignored, and its comment should also mention this case. The break for lines whose formats are current and below validBlocks stays as it is. The loop still stops at m_colouredLast.

The existing test for an edited line coloured as it is laid out should give every line a Chinese character so lines are taller than the font's line. It should also edit a line further down, around block 12 rather than 3, so any drift has time to build up. It must still check that the painted area is under half the viewport's height. When the next line's colours change, the painted rectangle must contain the centre of that line's cursorRect.